Programs talking to the command socket can send requests and get answers, but they cannot watch a session's traffic live. A client should be able to ask to monitor a session and then receive that session's traffic as a stream of lines on the same connection.

In DesktopProgram::Start I build the ShellCommandTarget and hand CommandServer a lambda that captures a raw pointer to it and returns HandleCommandLine's string. The server only knows plain string answers, so a request has no way of turning its connection into a traffic stream. The server now takes a ReplyHandler that returns a CommandReply, which is an answer plus an optional TrafficFeed to stream. The protocol layer has to supply that feed, so here I pass CommandProtocolHandler(*m_commandTarget) in place of the hand-written lambda. I keep the string-only Handler constructor, which wraps its result in a CommandReply, so other callers still build.

The standalone main does the same swap, and both front ends should match. The target must outlive the server, which m_commandTarget being created first probably ensures, but I still need to check the destruction order. Tests should pin down that ordinary commands answer exactly as before through the new handler. They should also show that a monitor request streams lines, is never closed as idle, and ends when the session is removed or the server stops.